Serving a file from a snapshot home does more path work per request than it needs to: the check in openWithoutLinks that refuses any ".." element builds a substring view for every element. It should be one plain scan, with exactly the same accept and reject results.

Today openWithoutLinks rejects a path with NUL as EINVAL. It then walks the path element by element, using find for the next '/', clamping with std::min, and comparing a substr against "..". A match returns EXDEV before openat2 with RESOLVE_NO_SYMLINKS runs. That is correct, but it does a find and a view per element on every file open. I am making the same kind of change to alreadyClean, and findSnapshotPath probably gains a join that skips cleaning for clean relative paths. A single index pass fits that: advance i up to and including p.size(), and at each '/' or at the end, look at the element between start and i. If it is exactly two characters and both are '.', reject it.

The behaviour must not move. A leading '/' gives an empty first element. A trailing '/' gives an empty last one. ".." can appear at the start, in the middle or at the end. Names such as "...", "..a" and "a.." have to pass. A test should pin all of these down, expecting EXDEV only for a true ".." element.